The save dialog's whole-or-nothing write uses Qt's own save-file machinery. Other writers in the project go through a shared base-layer path instead. Saving from the UI should use that same shared writer, so that all whole-file writes behave the same way. The user should still see a short reason when a save fails, without the path repeated.

Today save_file builds a QSaveFile, writes the bytes, and flushes before commit. That flush exists because a disk that fills up while a small file sits in the buffer would let commit() silently replace the old file with a truncated one. On any failure it returns errorString(), and after a write failure it cancels first. This duplicates logic that the base layer probably already has in write_file_whole, and the flush-before-commit subtlety only lives here. I want to call base::write_file_whole directly and drop QSaveFile. I should confirm that the base writer does its own flush or sync before renaming, so the short-write case stays covered.

The base writer takes a native std::string path, so I encode it with QFile::encodeName. Its Status error message probably prefixes the path followed by ": ". The dialog caller already names the path, so I strip that exact prefix when it is present and convert the rest with fromLocal8Bit. A test should check that a successful save returns an empty string. It should also check that a failing save, such as an unwritable directory, returns a reason that does not start with the path, and that the old file is left intact.